The notification queue is never processed. The data module has a once-a-second timer, but nothing drives it. Restarting the countdown only stops it, and starting or stopping a sending run does nothing, so queued messages are never sent and the countdown label never changes. The wanted behaviour: while processing is on, a countdown of the configured interval ticks each second and shows the time left. When it runs out, a sending run over the due queue starts on a worker thread, and the label says so. A single notification can also be sent on request. A second request made while a run is going is dropped. Closing the module stops any run cleanly. Observers, such as tests, can learn when a run has finished.

Right now `RestartNtfTimer` ignores its `reset` flag and only stops `tmrSenfNtf`. `DisableNtfTimer` stops it and sets the "sending is off" text. `StartSendThr` and `StopSendThr` are empty bodies. The timer gets a 1000 ms interval, but its timeout is never connected to anything. The header states this directly: the sending run is not built yet. With a sending thread class now available to drive the run, I can wire the countdown and the run together inside the data module.

For the countdown I keep the interval in seconds, read once in the constructor through `NtfIntervalSeconds()` so tests can shorten it, and the time left in milliseconds. Each tick does one of two things. If time remains, it sets the label to "Обработка очереди сообщений через " plus `NtfCountdownText` and takes off 1000. If the countdown is at or below 1, it stops the timer, adds a full interval back, shows "Выполняется обработка очереди сообщений...", and starts a queue run with id 0. The stop-and-add step is shared with `DisableNtfTimer`, so both leave the countdown in the same state. Before starting the run I process pending events, excluding user input, so the label can repaint first.

`RestartNtfTimer` returns early when processing is off. With `reset` set, it refills the countdown. It then runs the tick at once so the label updates immediately. The timer starts only if that tick did not itself start a run, because a run turns the countdown back on when it ends through `AfterSendRun`. `AfterSendRun` restarts the countdown, from the full interval when asked, and does so only while processing is still on.

For the thread, I considered letting `StopSendThr` just request interruption and call `wait()`. That would deadlock. The run hands its steps to the main thread and blocks until they are served, so a main thread blocked in `wait()` could never serve them. So `StopSendThr` asks for interruption, then calls `WaitServing`, which keeps running those steps on this thread until the run ends, and only then waits and frees the thread. The destructor has to call it after stopping the timer, so no run outlives the connection.

`StartSendThr` first reaps a thread that has already ended. If a run is still going, the request is dropped rather than queued. The finished notification needs care. `QThread::finished` arrives queued, and by then `StopSendThr` may already have freed the thread, or a newer run may have started. I therefore tag each run with a serial number and emit `SendThrFinished` only when the thread still exists and the serial matches. A run that `StopSendThr` waited for is never announced, and the header comment should say so. `IsSendThrRunning` and the countdown getters give tests something to check against.

Tests should drive a real run against a local SMTP server and wait on `SendThrFinished`. They should pin down several things: which rows a queue run sends, expires or leaves alone; the exact label sequence for an empty queue, from the countdown text, to the running text, and back to counting; that a request during a running run is dropped; that `StopSendThr` returns without deadlocking while steps are pending; that no signal fires for a stopped run; and that a database error ends the run quietly.